The monitor window's toolbar offers find up/down, a terminal (transmit) mode and a "plain text logging" toggle, but none of them does anything yet. Searching the monitor is wanted, with a short history of search strings and optional wrap-around. Terminal mode should send typed keys to the port instead of editing the text. Logging should write what the monitor shows to a per-monitor file, also under heavy traffic. Selecting text should show information about it in the caption, and the user's own notes should stand out from received data.

Right now the monitor form builds acFindUp, acFindDown, acTxMode and acMonLogging and puts them on the toolbar next to cboFindText, but only the monitor-control, delete and option actions get an OnExecute. The destructor is defaulted. WriteText only appends the run to RichEdit, and nothing watches the edit's keys or mouse. So the tools are visible but inert, and they all need to land in this form.

For find, I'll write acFindDownExecute and acFindUpExecute over the store's raw text, using MonitorFindNext and MonitorFindPrevious from the monitor tools. Searching down starts at SelectionEnd. When nothing is found and the selection already starts at 0, it reports "not found". Otherwise it asks whether to wrap, or just wraps when acFindLoop is checked, and restarts from position 0. Searching up mirrors this from SelectionStart, giving up once the search end has reached the text length. The history is kept by the finds themselves: the text is taken from the monitor's selection when the edit has focus, inserted at the top only if not already present, and capped at 12 entries. The combo gets NoInsert so Enter doesn't add entries on its own. SelectMatch selects the match and gives focus back to the edit.

Terminal mode goes through an event filter on RichEdit and its viewport, not a subclass, so the edit stays generic. KeyChar turns a key press into the character Windows would type. Backspace, Tab, Return and Escape give their control codes, and Ctrl with a letter or one of the keys from [ to _ gives its code. Delete's 0x7F and other characters below 32 give nothing. Ctrl+A sends nothing. Control keys are always swallowed. Printable characters are swallowed too, because they should show up only as the port's echo. Cursor keys, Delete and Ctrl combinations keep their editing effect. Composed input-method text is sent character by character. SendChar maps each character with CharToAnsi and falls back to '?'. Characters beyond 16 bits become U+FFFD first. The tx caret is widened to imgTxCaret's width on key release, mouse press and after each write.

Logging keeps a TLogFile plus a byte buffer. LogText is called from WriteText after its visibility check, so only what a visible monitor writes gets logged. During a batch the buffer is flushed once per pass in EndUpdate, or earlier once it reaches cLogWriteBytes. Outside a batch it is flushed right away. The file is "Trovik <title>.log" with spaces turned into underscores, placed in AppPaths::WritableDir. When that isn't the program folder, the user gets an info message. If a write fails, logging stops and the error dialog is queued, so the display pass isn't interrupted and the user hears about it once. LoadSettings and the destructor must also stop or flush the log. The destructor flush runs under guarded, since a destructor must not throw.

Two smaller things fit here as well. Text the user types or pastes should take the comment colour, which needs an input format on the rich edit. A mouse release should put selection info into the caption via MonitorSelectionInfo. That call is queued so the edit has finished handling the release first. The header also needs the eventFilter override, the new members and forward declarations.

For tests, the throughput benchmark can take an argument that turns logging on in every monitor, using a temporary app dir. It then checks that each log holds every byte in order: exactly the hex text for the hex monitor, and one byte per received byte with the stream's 251-byte period for the others. Beyond that, the KeyChar mapping, the find wrap-around and "not found" edges, and the history limit deserve focused tests.